Three HFS Plus damage cases in the repair test table are still switched off for the read-write and salvage runs. They are a damaged extents header node, random bytes in an overflow record, and random bytes in a catalog file record. The rebuild should now mend them. Where the damage hits a file's own extents, the test should accept that file coming back shorter. It must still fail if the file reads back with another file's bytes.

Right now the test harness has two ways to excuse a file in checkFilesAndFsck. A file listed in Volume::movable may be missing, and up to mayLose files may be lost. Only the movable list takes a file out of the manifest that verifyImage compares against. Neither allows the case where a file survives but comes back as only part of its data fork. With seed 3, /big loses its overflow record's key, and /docs/f9's single extent points past the end of the volume. Each should come back as a prefix of its own data. Treating either as a lost file would be too loose, and demanding an exact match would fail.

So I am adding a cutShort list to Volume, filled from Case::mayBeCut in applyDamage. Those paths leave the exact-match manifest the same way movable paths do. The header comment of checkFilesAndFsck and the Case comment need to say this. A full prefix check probably belongs beside it. The test should also cover the extents:btree-header-kind case, where nothing is cut short: every record has to come back.